When a data module has its own SQL statement instead of a plain table, opening it runs that statement unrestricted and fetches every row from the database. The selection and the caller's field filters are only applied afterwards, while loading into the client dataset. Even a module opened empty, waiting for the user to search, reads the whole result first. On large tables this is slow and wasteful. The selection and filters should limit the rows in the database for own statements too, keeping the statement's own column names and row order. Opening empty should return the fields without fetching rows.

Today `PrepararSQL` handles the two kinds of source differently. For a plain `Tabela` read, it builds `select * from` the table with a where clause, using `:P` placeholders for the selection and `:F` placeholders for `FFiltroCampos`, or just `1 = 0` when `FAbrirVazio`. For a module's own `CommandText`, it uses the statement as it is. It keeps the names and values in `FFiltroSelecao` and `FValoresSelecao`, and `CarregarLinhas` then compares every fetched row with `Nexpressao::Igual`. So the database always returns the full result, and when `FAbrirVazio` is set the query still runs and its rows are thrown away. That is the cost I want to remove.

The plain-table path has a quieter flaw too. A selection value that is null still gets a `= :P...` condition, but its value is skipped when `FValoresSQL` is filled. The bound values then no longer line up with the placeholders. I'll treat a null selection value the way the filters already do: an `IS NULL` condition with nothing bound. That keeps placeholders and values in step in both paths.

To push the conditions into an own statement, I can't append a where clause to arbitrary SQL, and the names callers use may be aliases, such as a computed `ROTULO`. So I'll wrap the statement as a derived table, `select * from (...) alias`, and put the same where clause after it. Its output columns then become the names the conditions use. Trailing semicolons must be stripped before wrapping. When there are no conditions, the statement stays untouched. The inner `order by` should probably survive the wrapping in the engines we use, and the test has to confirm that. I'm wrapping rather than rewriting the user's SQL or editing its where clause, because parsing arbitrary statements is fragile.

The old semantics need care. A selection name that isn't a column of the own statement must still mean "no limit", and a filter name that isn't a column is still an error ("campo não encontrado"). Before, both were decided against the fetched result. Now I need to know the statement's columns before building the SQL. I'll read them once with the wrapped statement plus `where 1 = 0`, which returns no rows. The column list is cached per `CommandText` text, so it's refreshed when the statement changes. Names compare case-insensitively and trimmed. The filter error is then raised in `PrepararSQL`, before anything is read. For plain tables I skip this check and leave the database to reject unknown columns, as it did before.

Once every limit lives in the SQL, `CarregarLinhas` just moves each row into the dataset. The selection bookkeeping members give way to the cached column list and the statement it belongs to. `FAbrirVazio` replaces all conditions with `1 = 0` and clears the bound values, which also gives an own statement its fields without rows. The `SetFiltroCampos` comment in the header needs to say that limits are always bound, and that an unknown name is an error for own statements. I also need to declare the two helpers.

The test should use an own statement that has an alias column and an `order by ... desc`. It should check that the selection limits the rows and that the order is kept. A statement without the selection column must go unlimited, with a trailing semicolon too. The cases should also cover an integer filter, a null filter matching null, a filter on the alias, and a quote-laden value that must be bound and so match nothing. An unknown filter must give the error. Finally, opening empty must give no rows but still expose the alias field.